The nm sorts keep their working memory in file-level globals, and the listing keeps its lists, name copies and warn-once flags as globals too. Only one listing or sort can run at a time, and state leaks between callers, including tests. The sort's scratch space should be owned by the caller and passed in. It should still be kept for the whole run so it is reused, not reallocated, for every sort.

Right now order_by_name and order_by_value fill a namespace-level LARGE_ARRAY<uint64_t> keys through first_keys. sort_keys then resizes a global sample_parts and builds a KEY_SORTER over keys.data() and sample_parts.data(). The listing side does the same with globals: listed, letters, long_rows, order, the warned_* flags and a NAME_STORE. Because of this, the sort is not reentrant, and tests that call it share hidden buffers. I'll group the two arrays into an NM_SORT_SPACE that holds keys and parts, and make it the first argument of both public sorts. first_keys takes the keys array by reference, and sort_keys takes the whole space. I could have made the globals thread_local, but that still hides ownership. An explicit object lets the run keep one space alive, so the memory is reused across objects the way the globals reused it. The listing's globals move into an NM_LISTING that format_allows and keep now receive, so nm_tool.h is probably no longer needed there.

In the tests, expect_reference_orders creates one space and passes it to every sort in the loop over by_value, reverse and thread counts. That mirrors a run that keeps it, and it checks that leftover contents from an earlier sort don't change the next result. It does not cover a second sort that is shorter than the first. The EmptyList test needs a space too, and it must still find order untouched when n is 0 with nullptr input.